When the drum scale spans a whole turn or more, the ring starts at wherever the last stripe happened to stop, not at an angle tied to the scale's ends. It should start at an equivalent of the end angle, still close to the last stripe, so a ring of exactly one turn runs from end to start.

Today `ringStart` returns `endAngle()` when `totalAngle` is under a turn, and `lastStripeAngle()` otherwise. The whole-turn branch saves rapid travel, but it ties the ring's start, and so probably where the rotary axis ends up, to stripe spacing rather than to the scale's geometry. For a scale of exactly 360 the ring then no longer runs from end to start. I keep the part-turn branch as it is. For a whole turn I shift the end angle by the whole number of turns nearest the offset between it and the last stripe: `end - 360 * round((end - lastStripeAngle()) / 360)`. The start stays congruent to the end angle and lies within half a turn of the last stripe, so the short-travel property survives.

Edge cases are negative totals, where `std::round` handles the sign, and a distance of exactly 180, which rounds away from zero. With no stripes, `lastStripeAngle` falls back to `startAngle`. The header comment describing the ring needs the same wording. `angleAfterScale` probably depends on this and still needs a look. Tests should pin the exact-360 ring as end to start, congruence to the end angle and the under-180 travel for totals over a turn, negative totals, and unchanged part-turn behaviour.